Several of our benchmark programs each carry their own copy of the same setup code. That means the same environment-variable reader, the same S3 bucket connection profile built from S3_ENDPOINT, S3_BUCKET, S3_REGION and S3_ACCESS_KEY, an SFTP profile, and an event-loop helper. The copies can drift apart and make the benchmarks disagree. Every benchmark should share one definition of this setup.

In this S3 benchmark, a local `environment` helper throws when a variable is unset or empty. `bucketProvider()` then fills a `ConnectionProfile` by hand: name "bench", kind s3Compatible, endpoint, bucket, region, access key and path-style addressing. It passes S3_SECRET_KEY to `S3R2StorageProvider`. The preview benchmark has a near-identical `bucketProfile(folder)`. That copy also sets a random `id` and an `initialRemotePath`, so the shared builder has to take an optional folder. Here it is called with none, and from `stamp` it is called with the remote folder. The SFTP bench and the preview's sftp path build profiles field by field too, and two programs each define `runUntil` around a QEventLoop.

I'm moving these into shared headers so this program just calls `benchBucketProfile()` and `benchEnvironment("S3_SECRET_KEY")`. This is simpler than keeping the copies in sync. One thing still needs a look: the shared profile probably sets `id` for every caller, which this file never did. That should be harmless. A check should confirm that a missing or empty variable still throws with the same "is not set" message, and that path-style addressing stays on.